Today a search runs until its plan is spent or a signal stops it, and scripts cannot bound it. Users want to cap it by elapsed time or end it after a chosen cycle. They also want the report to say when the time cap cut the search short, so runs can be repeated.

SearchEnvironment today carries the console, clock, results sink, seed, an optional stop flag and an optional steps override. It has nothing that ends the search early except the stop signal. SearchOutcome only records the target status, the cycle number, the stop signal and the save state. I am adding two fields to the environment: a time limit in milliseconds and a last cycle. When either is above 0 the search ends as if its plan were spent. The time limit is checked at the end of a cycle and not in the middle of one, so the cycle count stays whole. A run cut short at cycle N can then be replayed exactly by passing --last-cycle N with the same seed. For that reason the outcome also gets a time_limit_hit flag, separate from stop_signal. Leaving both new fields at 0 keeps the current behaviour.

The search loop still needs to read these fields, and the run code needs to copy the parsed options into them. The report and the repeat command use time_limit_hit to append --last-cycle. I also need to check that the brace-initialised SearchEnvironment at the call site still compiles. The two new fields come after steps, so they default to 0. Tests should pin down several things. A limit that is reached part way through a cycle still finishes that cycle. last_cycle ends the search at exactly that cycle number. time_limit_hit is false when the plan runs out first. Rerunning with the reported last cycle reproduces the same result.